The xlrd walker's result types carry lookup helpers that nothing needs any more: a cell lookup by A1 address, a sheet lookup by name, and a soundness check. They pull a spreadsheet address parser into the reader. The wanted outcome is plain result structs holding only the data xlrd reports.

Today WalkedSheet offers at(), which turns an A1 string into a (row, column) key through spreadsheet::parseA1 and returns a pointer into cells, or nullptr for an empty cell. WalkedWorkbook offers sheet(), a linear search by name, and sound(), which just checks that problems is empty. These tie a test-side reader to the workbook's CellAddress header and add a second way to reach data already held in plain maps and vectors. Callers can index cells by (row, column) directly, search sheets themselves, or test problems.empty().

I plan to delete all three members and their definitions. The string_view include in the header then has no users, and neither does the CellAddress include in the implementation file, so both go. Every caller has to be checked first. Any that still use at(), sheet() or sound() need rewriting to reach the fields directly, or the build breaks. There is no new behaviour to test. A clean build and the existing xls checks still passing are enough to show nothing relied on these helpers.